Dropping files or folders into the send queue does nothing today: the sending side of a session ends immediately, so nothing is offered to the peer, and the session is not torn down when it stops. Sending needs to work end to end. Folders are sent with their contents in a stable order and hidden entries are left out. A file the peer already holds in part is resumed, and one it holds whole is skipped. Problems are logged per file. The batch is closed off properly. Whatever is left unsent stays in the queue, in the right folder, for the next session.

Right now `SendWorker` returns 0 and touches nothing. That leaves three problems. Nothing in the queue is ever offered to the peer. The `WorkerArgs` that `StartWorker` allocates with `new` is never freed. And the worker never calls `Teardown` or exits its `send_thread` record, so the lifecycle cannot see the writing side finish. The receiving side now handles `MSG_FILE_OFFER`, `MSG_FILE_SEEK`, `MSG_FILE_DATA`, `MSG_FILE_CLOSE`, `MSG_FOLDER` and `MSG_BATCH_DONE`, and it stores `reply_size` and then `reply_handle` before notifying on `MSG_OFFER_REPLY`. The sender has to speak exactly that protocol. First I'll take ownership of the args with a `unique_ptr`, run a sender only when a connection is present, and then always tear down and exit the thread record.

I'll put the sending state in a small non-copyable `Sender` class. It holds one buffer sized for a header plus the largest message, the current local directory, and a stop flag. It drains the queue from the front, one entry at a time, and polls with a short wait while the queue is empty so that a change in `idle` is noticed promptly. An entry that is a folder header sets `current_dir_` and announces the folder on the wire, truncated to what a peer's 1024-byte buffers can hold. A plain entry that resolves to a directory is expanded in place. I considered walking the whole tree up front, but in-place expansion keeps the queue honest for the user and lets an interrupted session resume partway through a folder. The listing is sorted for a stable order and skips names beginning with '.'.

Sending a file follows a fixed order. First the name is converted to wire form. If that fails, or the name is too long for the peer, I log it and move on. A file that cannot be opened is logged and skipped. If `Seek` to the end reports a negative size, the file is too large, because sizes on the wire are signed 32-bit and offering a wrong size is worse than skipping the file. Otherwise I set `reply_handle` to `REPLY_PENDING`, send the offer, and wait until either the reply arrives or the session goes idle. A negative handle means the peer refused the file. A held size of at least the file's size means the peer already has it. Anything else gets streamed.

When resuming, I seek to one byte before what the peer holds and tell it so with `MSG_FILE_SEEK`, so its last byte is sent again. The meter starts from that same position. Streaming reads to the end of the file even if the file grew after the offer, but it never goes past what a 32-bit offset can name. Any failed send sets `stop_`.

After streaming, an interruption puts the entry back at the queue front, and the worker ends without closing the handle. Otherwise the file is closed on the wire. If that was the last entry, I log completion, send `MSG_BATCH_DONE`, reset the meter, and shut down the send direction when `close_after_batch` is set. When `Run` exits with items still queued, I prepend a `>` header for the current directory so that the next session sends the remaining entries relative to the right folder.

For tests, the `TestPeer`/`ConnectPair` harness can cover several cases:
- A dropped file and a dropped folder arrive byte-for-byte, in sorted order, with dot-names absent.
- A partially held file resumes correctly and a fully held one is reported as existing.
- Unopenable or unsendable names are logged without stalling the batch.
- Disconnecting mid-batch leaves the remainder queued under its folder header.
- Both peers' workers end after a stop.